Rules about the practice are judged against whatever this computer last loaded, and that can be stale when several computers share the agenda server. A booking can go onto a day another computer has just closed, or onto a dentist who was just retired. Two computers can each retire a different dentist and leave nobody working. An appointment can be deleted after someone else has changed it. Every write should be judged against the practice and the row as they are stored when the write happens, and refused with the usual message if a rule no longer holds.

Today the server archive's checkOn takes an advisory lock on the dentist's day. It reads the stored row FOR UPDATE and the rest of that dentist's day, then hands this WriteCheck to approve inside the transaction. Dentists and settings are never read there. The Store judges closed periods and retirements against its own m_dentists and m_closedPeriods, which only reflect the last load. deleteAppointment is unconditional and goes through reading, so a lost answer is simply asked again. writeSettingIfNoneFrom locks appointments IN SHARE MODE and passes approve only the remaining appointments. The rule that at least one other dentist keeps working is therefore judged outside any transaction.

The fix is to hand the approve callbacks the practice as stored. The write check gets the dentists and settings. The retirement write gets a SettingCheck with both the remaining appointments and the practice, and its method is renamed writeSettingIfApproved. deleteAppointment gets an approve over the stored row and reports whether it removed anything. On the Store side, practiceMessage splits into a free practiceMessageIn over PracticeRules, so the same rule text can be run on a practice built from the check rather than from the cache.

The reads therefore have to run on the transaction's own connection. dentists() and allSettings() go through reading(), which may open a fresh connection outside the transaction and retry, so they can't be reused there. I'm lifting their bodies into static dentistsOn and settingsOn that take a PgConnection, and the public readers become thin wrappers over them. dentistDayOn is in an anonymous namespace today, so it becomes a static member of the class. That lets the write code use it even if it ends up in another source file, which is probably where I'll group the writes.

The transaction body itself (BEGIN, ROLLBACK on failure, the special message when the COMMIT answer is lost) seems better placed on PgConnection. ServerArchive::transaction then only needs to find a working connection and delegate. That is why the write methods and the old transaction body leave this file. Their replacements have to keep the same safeguards: retrying only when nothing but BEGIN was sent, and never reporting a write as saved when the COMMIT answer was lost.

There are edge cases. A delete whose row is already gone should not call approve and should return false, as the SQLite side does, and the search index must then be left untouched. Delete is now conditional inside a transaction, so it can no longer be blindly re-asked after a lost answer. It has to follow the transaction's reporting instead. Retirement still needs the appointments table locked so nobody books in between. Whether the dentists and settings read there also need a lock against a concurrent retirement still needs a look. The SQLite side already serialises through its immediate transaction.

Tests should check several things. A booking onto a day closed only in the stored settings is refused with the closed message, even when the Store's cache says the day is open. A retirement is refused when the stored practice already has every other dentist retired. Deleting a missing id returns false and keeps the index as it was. Deleting an existing row removes it when approved and leaves it when refused. dentists() and allSettings() return the same results as before, ordered by position and then id.